The shared instrument session in vxn only serves the memory, reference, guide and file-store commands. It always answers the library's boxes with their defaults. It cannot load a driver module. It forgets the device type it reads. The measure command keeps its own copy of the code that explains a failed library call. A new scanning-table command needs the same session, but it must ask questions at the terminal unless --yes is given, honour --driver, and act as operator on a virtual instrument. Every instrument command should share one session and one failure explanation.

Today InstrumentRun builds its responder as ConsoleResponder(true, false), so every box takes its default answer. It creates the library with VXNLib::CreateVXNLib(0). Connect calls GetDeviceType and throws the result away. When the library object is missing, Connect reports "out of memory". Meanwhile the measure command keeps a free WhyItFailed(const ConsoleResponder&). That function checks, in order, the given-up question, the unanswered question, the PostOffice's last error, its last failure and its last refusal. If none of those is set, it falls back to "the measurement was cancelled". The scan command would have to copy all of that again.

I'll give InstrumentRun two options: bDefaults and bOperator. bDefaults defaults to true, so existing callers that ask nothing keep behaving as they do now. InterruptibleResponder takes bDefaults explicitly and passes it on to ConsoleResponder. The library comes from CreateLibrary(g), so --driver works. A driver module can fail to load, and that failure is already reported there. So Connect just returns false without claiming "out of memory". HasLibrary lets a simulator-only path check that the object exists without connecting. Connect keeps the device type in mnDeviceType for scan and measure to read. It also replaces its two Clear calls with ClearFailures.

The operator flag needs care. It should only matter against a virtual instrument, so I switch the responder to operator mode after the session reports IsVirtualInstrument. I do this inside Connect, not the constructor, because the session isn't known to be virtual until it has connected. WhyItFailed becomes a const member that reads maResponder, with the same order and the same texts as the measure command's version. Measure then drops its copy and includes InstrumentRun.hpp. Result, Evaluate and the JSON helpers move out of measure into Results.hpp, so scan can share them.

Tests should pin down four things. Commands built with the defaults still never prompt. With bDefaults false and no terminal, the "use --yes" message appears. A driver module that fails to load makes Connect fail without "out of memory". Operator mode is turned on only for a virtual instrument, and only when asked for.